The unit tests for the config reader, the timers and the poll table have grown long and repetitive. Config lookups, integer parsing and section walks each get their own case tables; the timers have three tests, one of which repeats the same sequence for three clock set-backs; and the poll tests split overlapping scenarios across fixtures. I want a shorter suite that is quicker to read and to maintain. It should still pin down the same behaviours: how lookups and walks parse, expiry order, what happens when the clock is set back, the poll time-out, deferred removal and compaction.

Right now `Config.Lookups` runs a table of section, key and expected string across many sections and keys. It then runs a second loop of `Config_GetInt` values under `udp`/`timeout`, and finally checks a missing file. `Config.SectionWalk` walks `incomingtcp` separately, and it runs a `Config_GetString` lookup between steps. Most of the lookup rows really test how a value is parsed: quotes, escapes, comments, a trailing backslash, blanks. A walk reaches the same parser. So I can fix the lookup to section `s`, key `k` and keep only the rows about finding the right line. Those are case-insensitive headers, a header with trailing text, `:` as separator, near-miss names, the first of duplicate keys, a later repeat of the section, CRLF, a missing final newline, and over-long lines that fgets hands over in 16383-byte pieces. Each row also gets the `Config_GetInt(..., 99)` result. That folds the integer loop in: quoted "7" gives 7, empty gives 0, "3 b" and "0x1" give 99. The quoting and escaping rows move into the single walk as more entries, all checked at once as one joined string. I give up the missing-file check and the lookup-between-steps check; that is a deliberate loss of coverage I accept for brevity.

The timer fixture exists only to install the simulated clock, reset it, clear `g_fired` and check `Timer_Count()` in TearDown. Free functions do part of that job: `Advance`, `Arm`, and a `StartClock` that sets `g_sim` to an absolute 1000000 s plus 300000 µs. Each test then starts from a known clock whatever ran before. I fold the set-back test into the expiry-order test. After b, f and the re-armed c fire at 3 s, I set the clock back by 3600700001 µs, an hour plus a fraction that forces a usec borrow. The remaining timers must keep their remaining time. d is then 500 ms away, a and e 2 s away, and a's expiry usec must stay within [0, 1000000). Stepping 499999, 1, 1499999, 1 µs pins the exact edges. I lose the 700001 µs and 1 µs set-backs, but the hour-plus-fraction case covers both the borrow and the large jump.

In `PollTimeout` I arm through `Arm` in milliseconds instead of hand-building `expiry` with `Timer_Add`. That drops the sub-millisecond rows; the rows kept still cover the cap at 1000, 999, the case where the clock's usec matters, zero and a past expiry.

For poll, I merge deferred removal and ready-without-polling into one test. I add d with POLLIN wanted but POLLOUT ready, so it must not be enqueued, while a, b and c are, making `Poll_EnqCount()` 3. `Poll_RunOnce(-1)` under `alarm(10)` proves the ready marks avoid a blocking wait. The slot count in the log becomes 4. Afterwards two slots remain, and b and d must both be valid. That also covers the last slot moving into a freed one, which the compaction test checked with an explicit `Poll_Remove`/`Poll_Reap`. Clearing b's events must empty the queue. `Poll_RemoveAll` must then release b and d in order of addition.

Without fixtures nothing clears `g_log`, so the merged poll test relies on running first among the tests that write to it. It is declared first, but I should check that the suite is not run shuffled. The compaction test ends with its own `Poll_RemoveAll` and `Poll_Used() == 0` check in place of the TearDown.

The tests should pin the exact walk string, the per-row string and integer results, the fire sequence across the set-back, and the poll log including release order on shutdown.